When a COM port is taken, the port chooser only says something like "COM4 is in use by another program." The user then has to hunt for the program themselves. The probe often knows more than that. A UUCP lock file names a process id, and on Linux /proc/locks lists who holds a whole-file lock on the device. We want a busy port reported with its holder's process id whenever a lock reveals it, for example "(process 1234)". Ports whose holder cannot be told keep today's wording. Nothing else about probing or opening should change.

Right now `OpenDevice` sets `why` to `ProbeResult::Busy` and gives up in two places. One is when `flock(LOCK_EX | LOCK_NB)` fails. The other is when `HeldByLockFile` finds a live lock file. `HeldByLockFile` already reads the pid through `LockFilePid` and checks it with `kill(pid, 0)`, but it throws the pid away and returns a bool. So the fix for lock files is mostly to keep and return what is already there: a holder pid, or 0. The flock case is harder. `flock` gives no way to ask who holds the lock, and `fcntl` F_GETLK is probably only for POSIX record locks. The one source I can think of is /proc/locks, which I look up by the device's major, minor and inode, taken from `fstat` on the fd I just failed to lock.

I want the parsing as a pure function over the text of /proc/locks. That way it can be tested with crafted input, and the file reading stays in a thin wrapper. The fields need care. Major and minor are hex, and the inode is decimal in the third colon-separated part. The inode must match exactly, so 12345 does not match 1234, and a swapped major/minor must not match either. I only want FLOCK rows. POSIX rows belong to other lock types, and rows marked "->" are blocked waiters, not holders. A pid of 0 means the holder is not visible from here, so that reports as unknown. Malformed pids, short rows, blank lines and a last line with no newline must not trip the parser.

The result now has to carry a pid, so I need a small probe record holding the reason and the holder pid. A bare reason should convert into it, so existing callers like `ProbePortReason`, and the chooser's callback, can keep passing plain reasons. `SerialLink::Open` and `OpenDevice` take the record. The chooser's notice adds "(process N)" for each busy port whose holder is known.

For tests, I want a table of /proc/locks texts covering each of the cases above. I also want a live check: this process flocks a pty, then separately writes a lock file with its own pid. Each time, examining the port should report `getpid()` as the holder.